The fader and slider handlers on the level, dynamics and sound-test panels still take a control id or scroll code and then ignore anything that isn't their own control. Each handler should belong to exactly one widget and take only the value, so callers and tests stop passing meaningless ids.

Today OnFaderMoving and OnFaderMoved take a controlId and only act when it is the gain fader's id. OnTrackbarScrolled and OnNrSliderScrolled take a scroll code and treat some codes, like a thumb-track step, differently from the end of a scroll. That shape suits a shared notification path where one handler hears every control. But each handler is probably wired to a single widget, so the id check guards against nothing real. Tests show the cost: they have to pass Dlg::kFaderId, kFaderId or kScrollEnd, and they include a case proving a foreign id changes nothing. I am dropping the first parameter rather than keeping it as a default, because a default would keep the filtering alive and misleading.

The header comment should say what each handler now means: moving updates the label, and a finished change sends. Every caller needs updating, including the sound-test dialog and the panels tests, which then no longer need Notifications.h. The foreign-id test goes away, and so does the thumb-track call in the noise-reduction test. Tests should still confirm that moving only relabels, a release sends exactly one command, and group mode still sends channels in order.